Saying "Shut Down", "Restart" or "Log Off" ends the session at once, with no warning and no way to back out of a misheard command. The spoken session end should first wait while a visible notice counts it down, so the user sees it coming. Only then should it take effect.

Today WindowSet::dispatch() hands services.session directly to DispatchContext, so a recognized session command reaches the session service immediately. I want a countdown to sit between them. It has to hold the pending request, show a notice, and tick once a second until it sends the request on. The front end already owns windows and a message loop, so it makes sense for each front end (Win32 and Qt) to supply the notice view and the second ticker. WindowSet then builds the countdown from s.session, s.frontEnd.sessionNotice() and s.frontEnd.secondTicker(). This leaves dispatch unaware of timing.

The member order matters. sessionEnd has to be declared after services and before form1_, so that it exists before Form1 is constructed and can ask for dispatch. The session flags the kind tests expect also change, to 0x10, 0x11 and 0x13. That needs a look where the requests are built. Tests should check that nothing reaches the session before the countdown ends.